The status-code table that turns a result code into its name and message is written out by hand, separate from the public header that defines the codes. The two have already drifted apart: several messages the tools print (for an illegal parameter, no message, out of memory, an unknown result) differ from the header's own descriptions. We want the header to be the single place where each status code's name, value and text are written, so that the printed text always matches the documented meaning without a second copy to keep in sync.

Right now kStatus holds an Entry per status code: the KORVEL_ macro, its name as a string, and a short text. Each text was typed separately from the comment beside the #define in the public header, and five of them disagree. The table says "illegal parameter", "unexpected internal result", "no message" and "out of memory", while the header describes these more fully. For TX_BUFFER_FULL it is the other way round: the table says "the transmit buffer is full", but the header comment says the buffer "refused a message". Adding a code means editing two places, and nothing catches a miss.

I want the header to be the source. Each status line there already has a name, a value and a trailing comment, so a build step in cmake/status_table.cmake can read those lines and write korvel_status_table.inc. The kStatus initializer then just includes that file. I prefer this to a shared X-macro list, because the header stays plain C that users read. It also fits the plan to check the Python binding against the same lines. For this to work, each definition has to fit on one line with its comment, in a fixed layout the parser can rely on. So I realign the block, reword the ILLEGAL_PARAMETER comment to cover count 0 and length above 8, and take the table's wording for TX_BUFFER_FULL. The comments now become user-visible text, so their wording matters.

The build must put the generated file on the include path and regenerate it whenever the header changes. A test should confirm that every status #define has a kStatus entry whose name and text equal the header's, and that the codes missing from the numbering (5, 6 and 9) get no entry.